In the sound window, three error messages are still hard-coded in English: the curves could not be saved, a woofer could not be read, and a woofer could not be saved. So Dutch users get English popups in an otherwise Dutch window. These messages should follow the window's translated texts.

Today frmSound builds these messages by joining English literals with the path, the woofer name or saved.error. It then passes them to messageService().show with programTitle() and an exclamation icon. The window already looks up its other strings through text(key). The Dutch table kSoundTexts has keys for dialogs and warnings, and its %1 placeholders are filled with arg. These three messages never got keys. I add three Dutch entries with a %1 placeholder each and raise the array size from 67 to 70 so it matches the number of initializers. At the call sites I use text(key).arg(...) and convert back with toStdString. The std::string values, the woofer name and saved.error, go through toQString first.

A plain concatenation around a translated fragment won't do, because the substituted value sits at a different place in the sentence in other languages. Any other language tables for these texts probably need the same three keys, and I still need to check that. A test should confirm that each new key resolves and that %1 is replaced with the path, name or error text.